The MIDI surface dialog misleads in several places. A mapping file that does not parse looks like any other mapping. A saved setting that names an unknown mapping silently falls back to the first one. A setting that uses a mapping's own printed name instead of its file name is not recognised. Long error messages may not show whole. Nothing warns when input and output are the same port, or when a through port echoes everything back. Such echoes can also be mistaken for the user's knob turns while learning. The dialog should make each of these visible, and the tests should prove it.

Today `ListMappings` fills the mapping combo with each listing's name, or its stem when the name is empty, and adds " (yours)" for user files. It then picks the entry whose data matches the chosen stem and falls back to index 0 when there is no match. So a file that fails to read looks like a normal entry. A setting naming a mapping that does not exist quietly becomes whatever sorts first. The user only learns the file is broken by choosing it and reading `mappingErrorLabel`. The surface test still only checks that the error text contains "broken.json, line 3: not JSON" and that OK is disabled.

I want broken files listed by their file name with " (broken)" after it, and greyed. They stay choosable so the reason can be read, but they can never be used. A setting that names nothing should stay selected as itself, shown as "<name> (not found)". The error label should say that no mapping has that name, either as a file or as its own name, and OK should stay disabled. The alternative of falling back to the first mapping is what the code does now, and it hides the mistake, so I reject it. Matching by the mapping's own name matters too, because people will type what the manual prints, such as "Mackie control". The dialog should resolve that to the `mackie-control` stem and leave OK enabled. The panel side gets the same name lookup, so both places agree.

The error label has to hold the longest refusal the loader can produce. The worst one I know is the encoding list for line 12 of the generic file. The test sets that text and checks `heightForWidth` at the label's width against its actual height. That catches a label that does not wrap, or one whose layout leaves it too short.

The loop warning comes from one port used both ways, or from a port like "Midi Through" that returns everything. I will compute it from the two chosen port names whenever either combo changes and whenever the ports are refilled. A through port on either side takes priority over the same-port case, because it always echoes. The same-port warning only appears when the input is non-empty, so two empty choices stay quiet. Detecting "through" by a case-insensitive substring is crude, but it matches the port names ALSA shows, and a false warning costs little.

Echoes also touch learning. The panel sends ring values out, and on a looped port they come back looking like detents. The learning test used to accept one 0x41 followed by 0x3F. Now it feeds 0x41, 0x3F, 0x41 and expects no mapping yet, and only the next 0x3F produces the binary-offset knob on control 0x30. I still need to check exactly how learning tells echoes from turns. The feedback side's `Update` now takes a time argument, which suggests recent sends are remembered with a timestamp. The test just pins down the sequence the user would produce.

The tests should also cover the warning text for the same-port case and then for the through port after choosing it. A new test constructs the dialog once with "Mackie control" and once with "Generic eight encoder", which is deliberately missing the final "s", to pin down name resolution and the not-found entry. I will save a picture of the dialog through a small shared helper, so the layout can be looked at.